A fixed LMTD is only checked against a range of 0 up to its value where nothing is exchanged. With the crossover prevented, the model's own mean never reaches 0, because it keeps a floor on each terminal difference. A small fixed LMTD that no duty can reach therefore goes unnamed, and the message is misleading. The lower bound should be the model's mean at the most duty the inlets allow.

In LimitsAt, the kMean branch takes the mean at no duty as the upper end. It treats 0 as the lower end and flags only values outside that span, or exactly 0. The message says the mean goes "towards 0 as the duty nears the most". That is wrong for this model: when the crossover is prevented, the mean at the most duty stays above 0 and is reached at a finite area. So I will evaluate the model's mean with mean.At at the inlets and at the limit's outlets, and use it as the lower end. The value is out of bounds if it lies outside least..m, and 0 still counts only when least itself is 0. The message text will give both ends. The header comment for ExchangerLimits needs the same correction.

ExchangerDropLimits is only used inside that other file, so I will move it into the anonymous namespace and remove its declaration from this header. Any remaining external callers still need checking. Tests should pin the counter-current least value, where the hot stream is cooled to the cold inlet, and the co-current one, where both outlets meet. The inspect expectation text, currently "from 0 to 130 C", must change to the new lower bound.